The matrix-file fuzzer is meant to check that a file read on one thread and on three gives the same matrix or the same error. Fuzz inputs are small, though, so the whole text fits in a single read chunk. The multi-threaded path that parses several chunks side by side, and must still report the first error, is therefore never exercised. The fuzzer should drive that path on small inputs, and its matrix comparison should be well defined for every input, including an empty matrix.

Today the fuzzer calls `read_matrix_bytes` with 1 and 3 threads. Both reads use the reader's normal chunk size, which is sized for real files. A fuzz input of a few hundred bytes therefore always lands in the first chunk. The three-thread read then does essentially what the one-thread read does, and the comparison proves little. The things I care about go untested: rows split across chunks, values written at the right offsets, line numbers carried across chunk boundaries, and the earliest bad line winning over later ones that another parser meets first.

I don't want to lower the chunk size for everyone, because that would slow real files. Waiting for the fuzzer to produce multi-megabyte inputs is not realistic either. Instead, the reader needs an internal entry point that takes the chunk size. The public function forwards to it with the default. The fuzzer keeps the one-thread read whole and runs the three-thread read in 64-byte chunks, so each chunk holds only a few lines. A chunk size of zero is clamped to 1. Lines longer than a chunk presumably carry over, but that still needs a look.

I also want to replace the `memcmp` over `values.data()` with a per-element comparison of bit patterns via `std::bit_cast`. An empty vector's `data()` may be null, and passing null to `memcmp` is undefined even for zero length. Comparing bits rather than using `==` keeps NaNs and signed zeros exact. The fuzzer's check stays the same: equal matrices, or equal error chains, and a read matrix that holds together.